The parameterised test ImageCatalogueShapes shows each TreeShape parameter as a dump of raw bytes in test listings and failure messages. That makes it hard to tell which shape, such as SmallDiscs or EveryShape, a result belongs to. The output should show the shape's name instead.

Each TreeShape already carries a human-readable name as its first field, for example "SmallDiscs" or "EveryShape". ImageCatalogueShapes is a TestWithParam<TreeShape>. GoogleTest has no printer for a user struct, so when it reports a parameter it falls back to printing the object's bytes. That byte dump is what shows up in listings and failure messages, and a reader cannot map it back to a shape.

The simplest fix is a PrintTo overload for TreeShape that writes shape.name to the stream. It goes next to the shape definitions, in the same namespace as TreeShape, because GoogleTest finds PrintTo by argument-dependent lookup. I probably need to check that this file includes <ostream>, though gtest likely brings it in already. An operator<< would also work, but it would put a general stream operator on the type just to serve test output. A name generator passed to the instantiation macro changes the test IDs, which is a separate choice. To check the result, the listing or failure text should show "SmallDiscs" and not the raw bytes.